A .docx whose main part holds millions of empty or nested runs, breaks, deleted runs or comments currently takes unbounded time: nothing bounds the number of elements read, only the length of the text. When the text-length bound is hit, the reader fails straight away and the text already read may never reach the caller's search. Reading should stop after a bounded number of elements. At either bound, the text read so far should be handed on before the document fails, and it should not fail if the caller already needed no more. Callers also need a cheap check that a package has a word-processing main part, without reading any text.

Today MainPartReader walks the main part's elements and puts run text into a WordTextWriter as it meets it. The only bound is on the text. When out_.total() exceeds kWordMainTextLimit, BeginTag throws WordTextError from inside the tokenizer's callback. That exception unwinds past out.Flush() in ReadDocxText, so whatever the writer still holds is probably never given to the sink. Nothing counts elements at all. Skipped subtrees such as del or moveFrom, and elements that add no text such as empty runs or tab, br and cr, still cost parsing work but never move the text total. A hostile or degenerate part can therefore keep the reader busy for as long as its size allows.

I will count every element in BeginTag before anything else, ahead of the skipDepth_ and IsWord checks, so that skipped and foreign-namespace elements count too. I will also count in Comment and in Declaration. For Declaration the base class's handling still runs when the element is under the bound. The limit goes in the public header as kWordElementLimit, 10 million, matching how the workbook reader bounds a load, and the header comment explains that. EndTag stays uncounted, since every counted open tag already pays for its close.

I will not throw at a bound. A Stop helper records the reason in overBound_ and calls Abort, the same way the reader already ends when the sink says it is done. The text-length check moves to Stop as well. LoadFromStream then returns normally and out.Flush() hands on the buffered text. Only after that does ReadDocxText raise WordTextError with the recorded message. The exception is skipped when out.stopped() is true, because a sink that already had what it wanted should not see a failure for text it never asked for. This ordering is the point of the change: the text before the bound gets searched, and then the document is reported as failed.

Testing 10 million elements is impractical, so the body moves into detail::ReadDocxText, which takes the limit as a parameter. That function is declared in a small detail header. The public ReadDocxText forwards kWordElementLimit. Finding the main part (MainPartName, then zip.Find, with the "no word-processing main part" and "main part missing" errors) becomes MainPartIndex. CheckDocxFile reuses it, opening the archive and locating the main part without reading text, which the file-level CheckWordFile calls for packages. The same failures surface from either path.

Some edge cases need care. When the count passes the limit inside Comment, nothing follows, so the missing early return there does not matter. When a bound and a sink stop coincide, the sink stop wins. The string-returning ReadDocxText overload collects through the same sink, so it gets the partial text and then the throw. I should check that Abort from within Declaration and Comment behaves in the tokenizer as it does from BeginTag.

Tests should call detail::ReadDocxText with a small limit on a part with text followed by many empty runs. They should assert that the sink received the earlier text and that WordTextError carries "package: too many elements in the main part". A second case uses a sink that returns false before the bound and expects no error. Further cases should show that comments, deleted runs and skipped subtrees count toward the limit, and that the oversized-text case now delivers its text before failing with "package: main text too large". CheckDocxFile should pass on a good package and raise on one without a main part.